The reminder dispatcher tests cover the "every slot held, but by no popup we started" case twice. One copy sits at the end of the live-popups test, and the dedicated no-free-slot test only checks that its message mentions 提示初始化. I want that case pinned in one place, against the full advice text. That way the two "no slot" messages stay clearly told apart, and each test checks one thing.

Today noFreeSlotIsReportedAndNothingWritten dispatches 5#楼梁 with every slot taken. It checks that no slot comes back, that exactly one notice is sent, that the ini file is unchanged and that nothing is launched. Its message check, though, is only a contains on 提示初始化. A shorter or reworded message would still pass, and so might a mix-up with the live-popup wording, if that ever came to mention 提示初始化. The exact text, 所有提示位置都已占用，建议执行“提示初始化”。, is checked only in the tail of slotsHeldByLivePopupsAreNamedAsSuch. That tail calls reset(2), marks rows 1–2 of layers 1–5 as 是否显示=1, dispatches 7#楼梁 and asserts that text. This is the same situation the no-free-slot test already builds: slots held, and m_launched empty, so no popup of this manager holds them.

So I move the full-text assertion into noFreeSlotIsReportedAndNothingWritten. I add a short comment there saying the slots are held by no popup of this manager, left behind by popups that ended abnormally. Then I drop the tail, so the live-popups test ends on its own message, 全部 5 个提示位置都被正在显示的提醒窗口占用, naming 6#楼梁. The tail was also the only place here that used ReminderSlots::reset, so I still need to check that reset is covered by some other test. Between them, the two tests should pin the two distinct texts, one for slots held by live popups and one for abandoned slots.